The UTF conversion checks are split into two tiny tests, one for round trips and one for replacing what cannot be converted. Together they describe one behaviour. They should become a single test whose name covers both, keeping every existing expectation, so the suite reads as a list of behaviours.

Today TEST(Utf, ConvertsBothWaysIncludingCharactersOutsideTheBasicPlane) checks that ToUtf8 and FromUtf8 round-trip a string with an accented letter, CJK characters and a character outside the basic plane. A second test then checks that an unpaired 0xD800 between 'a' and 'b' becomes U+FFFD ("\xef\xbf\xbd") rather than cutting the text short. Both are about one conversion pair. I am folding the second body into the first and renaming it ConvertsBothWaysAndReplacesWhatCannotBeConverted. The same consolidation is happening in neighbouring test files.

A shared fixture or a parameterised test would be heavier than these few lines need. The checks all use EXPECT_EQ rather than ASSERT, so a failed round trip still lets the replacement checks run, and no coverage is lost by merging. Nothing outside the test changes. The merged test must still pin the exact UTF-8 bytes in both directions and the replacement character in place of the lone surrogate, with the text after it kept.